The command-line iv command keeps its own hand-written list of default sweep settings, separate from the defaults the IV tab uses. The two lists can drift apart. A bare `iv <address>` should start from exactly the same defaults as the window, defined in one place.

Right now parseIv fills its settings from a local defaultSettings() helper. The helper sets nine fields by hand: voltage_source 1, current_range 0, osr 5, a 0 to 1 V sweep in 0.01 V steps, no settle time, no hysteresis and secondary voltage 0. Every other field, such as step_secondary and the secondary start, end and step, comes from whatever IVCurveSettings itself provides. The presenter's readConfig repeats the same numbers as literal fallbacks. So one set of defaults is written out in three places. The family fields that sweeps are gaining make this drift more likely.

I'll have parseIv start from a default-constructed IVCurveSettings and delete the helper. readConfig will read its fallbacks from a default-constructed instance, so the struct's member initializers become the only source. Before deleting anything, I need to check that those initializers match the helper's values, voltage_source 1 in particular. If any differ, I'll fix them in the header rather than keep a second copy here. A test should pin a default-constructed IVCurveSettings to those values. It should also check that parsing `iv` with only an address yields them.